The platform socket layer can open, bind and connect TCP sockets, but it cannot act as a server: there is no way to listen on a bound socket or take incoming connections. Callers need this, with results and errors matching what the rest of the layer reports.

Today the header declares OpenTcpSocket, SetSocketNonBlocking, SetSocketResetOnClose, BindSocket and ConnectSocket, which covers only the client side. I am adding a listen call that always uses SOMAXCONN, so callers never pick a backlog. I am also adding an accept call that hands back the new socket and the peer as an Ipv4Record. I use accept4 with SOCK_CLOEXEC so the accepted socket is created not inherited in one step, instead of setting the flag afterwards. That matches what OpenTcpSocket promises. The accepted socket is left blocking, as the comment says.

For edge cases, EINTR and ECONNABORTED loop, so an aborted pending connection is skipped rather than surfaced. EBADF and ENOTSOCK both map to a new kErrNotSocket code, 10038. A non-blocking socket with nothing waiting should come back as kErrWouldBlock through LastExtendedError, which probably needs a check. On failure, accepted is reset to kInvalidSocket. Tests should cover an accept on a closed descriptor, an empty non-blocking accept, and a real loopback connection with the correct peer record.